Calibration blobs that contain a HEVA2 block (type id 8) cannot be read back into a transformator today, although HEVA1 and the other block types work. Reading such a blob should give a working HEVA2 transformator, so that HEVA2-calibrated data loads like everything else.

The factory's read dispatch switches on the calibration type id and calls ReadAndMap with the matching block type: TOF reference, PSD, HEVA1, TOF2 and the temperature-compensated TOF2 are covered. Type id 8 has no case, so a HEVA2 block in a blob does not map. The pieces the case needs are being put in place elsewhere. HEVA2CalibrationBlock moves into the serialization blocks header, and it gets a ReadCalibrationBlock overload that follows the offsets for the global polynomial, the parent polynomials and the VC0 coefficients. There is also a MapTQF2PXV overload that builds a CalibrationTransformatorHEVA2 over the TOF transformator of the first 40 bytes. With those in place, a single case next to HEVA1 that uses ReadAndMap fits the existing pattern, so I don't need a special reader in the factory.

A test should write a HEVA2 blob and read it back. It should include parent polynomials, a non-empty VC0 list, and the case where the count at 84 or the offset at 92 is zero, meaning no parents. It should check that the read returns a HEVA2 transformator and the position where the block ends. I should also check that the default branch of this switch does not already claim id 8.